When an AVI is saved with the "MPEG Layer-3" audio compressor, the control puts the MP3 encoder filter into the graph but never configures it. The bit rate and sample rate the user sets for the AVI MP3 encoder are ignored, so the audio is not encoded as asked, and an MP3 AVI conversion cannot be relied on to finish. The encoder should receive the user's bit rate and sample rate every time it is used, and a save with MPEG Layer-3 should succeed and run to completion.

Today BuildConversionGraph handles the MPEG Layer-3 case by skipping the chosen compressor. It creates CLSID_Mp3EncoderFilter with CoCreateInstance and adds it to m_pGraph, and that is all. The GUID is defined locally at the top of this file, and nothing here ever touches the filter's settings. So m_nAVILameBitrate and m_nAVILameSampleRate probably have no effect on the output. The encoder has a settings interface, IMp3EncoderSettings, which it expects to be given its key and then the bit rate and sample rate. The GUID, the interface and the key belong together, so I'll include a shared header for the outside filters and drop the local DEFINE_GUID. That header still needs a look to confirm it supplies the CLSID, the IID and kMp3EncoderSettingsKey.

I'll put the setup in its own member, ConfigureMp3Encoder, declared next to ConfigureAsfWriter in the class, because it mirrors that method's role. It queries the interface with the file's As helper. If the query fails, it returns that failure, and the build then falls into the existing error path, which releases mp3Encoder and the sink and calls fail(hr). The results of SetKey, SetBitRate and SetSampleRate are not examined. Their order matters, with the key first. The settings pointer has to be released on the success path, and there is no other exit after the query succeeds. The call goes right after AddFilter, only if that succeeded, so the graph already holds the filter when it is configured.

The conversion test currently expects Save to fail for MPEG Layer-3 because the filter is not installed. With the filter present and configured, the test should instead assert that Save succeeds, that UseAVILameEncoder reads true, and that PumpUntilComplete returns. I'll move the out-of-range compressor case (index 500) first. It keeps the check that a failed build tears down the live-view child window, and it sets the UseAudioCompressor flag that the MP3 case then relies on.